With `--json`, a run that an error cuts off partway through an entry (for example, a full disk while writing a file) produces a report with no trace of that entry. A usage exit also gives a null message. The report should list the interrupted entry as the last one, with a verdict of "damaged", and a usage exit should name which help text was shown. Then a reader of the report can tell what happened without scraping the console.

Right now JsonReport only writes an entry when `entry(run, verdict)` is called, and the walk calls that once the entry's outcome is settled. If the run dies inside an entry, `end` just closes the array. So the disk-full case reports "Disk full file: A.TXT" with an empty `entries` list. A usage exit reaches `end` with `first == nullptr`, which prints `"message": null`. I'll add a hook so the report learns that an entry has begun, and keep an `entryOpen_` flag that `entry` clears. In `end`, if the flag is still set, I write that entry with a new `Verdict::Damaged` before closing, using the `run_` pointer I already keep. `verdictName` needs a "damaged" case. I prefer this to having every error path report the entry itself, because one check in `end` covers every way a run can end. For usage, `usageExit` will tell the report which text was printed. `end` then puts that label in `message`, but only when no other message came in.

JsonOutput has to forward the two new calls. The header comment should also document the damaged verdict and the usage messages. Tests should cover several cases. Disk full in the first entry should give ["damaged"]. Disk full in the second entry should give ["ok","damaged"], and the damaged entry's output should be null. Both usage exits and -L should give their labels. For usage, the message text is not the program's last console line, so the test must not demand that.